Rows that don't fit their table's layout are converted silently today. They might be missing fields, hold \N where a value is expected, or have non-integers in integer fields. The fact file then holds placeholder or stale values, and nobody learns of it. When a block has such rows, the tool should warn on standard error. The warning should give the table, how many rows were affected, and where the first one was in the dump, so users can trust or fix their data.

Right now convert_dump walks the dump items. At each block it writes a banner and starts the table's conversion. It counts rows in a local int64, and at block_end it writes that count. RowConversion::convert returns nothing, so the loop can't tell a faithful fact from one built on a failed or missing field. I'm making convert return a RowFit, which says whether the fact holds the row's own values. The per-block state then becomes one struct that carries the row count, the misfit count, the dump line of the first misfit row and its RowFit. I capture the line and the fit only when the misfit count goes from zero, so later misfits don't overwrite the first one.

Reporting goes through a listener that convert_dump receives, not straight to stderr. That keeps conversion testable and lets the command line print each warning as its block ends. The listener is called only when a block had misfits, after its count is written, with the table name filled in at that point. Tables that no rule covers return an empty RowFit, so they count as fitting. The command-line caller has to pass a listener too. Tests should pin down that clean blocks give no call, and that a block's misfit count, total rows, first line and first problem are all correct.